The notes editor is a plain text box. Other text editors in the program already check spelling and correct words as they are typed, but notes get neither. The notes editor should do the same. Typed words should be corrected as the user types. When the user confirms after changing the text, and the user's setting asks for a check after editing, the text should be spell-checked. Spelling option changes should be kept whether the dialog is confirmed or cancelled. If no dictionary can be opened, the dialog must still work; only the check is skipped.

Today CNotesEditDlg fills a plain edit from m_text in OnInitDialog, setting it read-only if m_readOnly is set. OnOK runs ExchangeText(TRUE), copies m_text into the caller's string and ends the dialog. Nothing checks spelling or corrects typing. Since the text services already hand out a spelling edit and an auto-corrector, I want the dialog to use those rather than build its own checker. I create both in the constructor and bind the spelling edit to EditId with DDX_Control, next to the existing DDX_Text. Either factory may return nothing, so every use has to test the pointer first.

In OnInitDialog, after the text is loaded, I open the dictionaries and load the spelling options. I keep whether the dictionaries opened in m_dictionariesOpen. The binding probably happens on the first UpdateData, so the control should already be subclassed by then. I should check that the base OnInitDialog really does this. A failed open must not block the dialog, so the flag only gates the check later.

OnOK is the subtle part. The check should run only if the user actually changed the text, and the edit's modify flag shows that. But ExchangeText(TRUE) ends by putting the text back into the edit, which clears the flag. So I read GetModify first, then validate and exchange. If the text was edited, the dictionaries are open and GetCheckAfterEditing is set, I call CheckSpelling(FALSE), then exchange again so the corrections reach m_text before they are copied out. I could instead run the check unconditionally before the first exchange, but that would nag users who only opened a note to read it.

Spelling options can change inside the check dialog, so I store them on both OK and Cancel. That means adding an OnCancel override that stores them and then ends with IDCANCEL. For auto-correction I handle EN_CHANGE and call CorrectTypedWord. Because the correction rewrites the text and raises EN_CHANGE again, a m_correcting guard prevents re-entry. Setting the text in OnInitDialog probably raises EN_CHANGE too. Tests should cover these points:
- Loading an existing note does not rewrite it.
- A read-only note is never altered.
- Confirming without edits triggers no check.
- Confirming after edits checks only when the setting is on.
- Corrections made during the check reach the caller's string.
- Missing dictionaries or services leave OK and Cancel working.
- Options are stored on both OK and Cancel.